The file has two loops that do almost the same thing: one cleans text for display and the other repairs invalid UTF-8. Both walk the text scalar by scalar and put U+FFFD in place of each undecodable sequence, and they differ only in whether control characters and line separators become spaces. This duplication should go away. Display output and repaired text must come out exactly as they do now, and text that is already valid must still be returned quickly.

Today `printable` walks the text with `decodeNextScalar` and appends `replacementCharacter` for each undecodable sequence. It pushes a space for anything `breaksLine` accepts, which covers controls below 0x20, 0x7F through 0x9F, U+2028 and U+2029, and it copies every other sequence unchanged. `validUTF8` first checks `isValidUTF8` and returns a plain copy when that passes. Otherwise it runs its own loop, which is the same loop minus the line-break branch. Keeping two copies of this decoding logic means any fix has to be made twice. I plan to pull the loop into one helper that takes a flag saying whether line breaks become spaces. `printable` turns into a one-line wrapper that passes true, and `validUTF8` keeps its `isValidUTF8` fast path and falls back to the helper with false. I keep the fast path because nearly every input is already valid, so a single validity check and one string copy beats decoding scalar by scalar.

The one thing to check carefully is the flag test: it has to be `blankLineBreaks && breaksLine(*scalar)`. Without the flag, a control character must be copied through as its original bytes. The invalid-byte branch comes first, so U+FFFD is substituted in both modes. Tests should pin down several cases. `validUTF8` must return valid text, tabs and newlines included, byte for byte. It must turn a lone 0xFF or a truncated sequence into U+FFFD while keeping controls intact. `printable` must still turn newlines, 0x85 encoded as C2 85, and U+2028 into spaces. Empty input must give an empty string.